A rover's own county and county line don't behave consistently when the county is changed. A county typed a second time in the rover window is listed twice, so each contact is stored twice for it. A county typed in a different case or as its abbreviation is kept exactly as typed. It should be clear what happens in two cases: a plain county change into one of the line's counties, and a Done that leaves the own county as it was. The wanted outcome is that every county is taken in as the county table spells it and is listed once. A plain change to another county ends the line, whether Done is clicked or Enter is pressed. A change that keeps the own county keeps the line. The log, the county label, QSOpref.txt and the Cabrillo file should all agree.

I start from what the rover window tests check today. They set the own county by assigning G.CurrentCounty directly. The plain change helper only clicks Done. The only plain-change scenario is a move to Putnam, which is off the line. The unit tests beside them show that the line keeps repeats, so "Henry" twice leaves a further "Henry" and the contact is logged twice there. They also show that the county change window stores the county as typed, so "wayne" is stored as "wayne". The window tests never cover a change into a county that is already on the line, a Done that keeps the own county, or a county entered twice.

The cause is that the own county and the line are two loose pieces of state, and neither one normalises what it receives. I want one owner for both, so the own county is set through the line. Every county name goes through the table lookup: name or abbreviation, any case, spelled as the table has it. With that in place, "HEND" is Hendricks, a second "adams" is no new county, and a plain change can be judged against the line in one place. Keeping the global and patching the comparisons wherever counties are compared would spread case folding and abbreviation lookups across the code. So in this window test the fixture's set-up becomes G.RoverLine.setOwnCounty("Hendricks").

For a plain change, my rule is this. If the county really changes, the rover has left the other counties, so the line ends, even when the new county was on it. If Done leaves the same county, whether the box was left untouched or filled with its abbreviation, nothing has moved and the line stays with all three counties. This needs to hold for Done by click and by Enter, because Enter in the box may take a different path than the button.

For the tests, I move onNextModal and the menu-click helper into the shared main window fixture. Other window tests can then open menu items the same way. The click helper should assert that the action exists. I give plainChange a choice between clicking Done and pressing Enter. It also checks that the keyboard is in the county box before typing, and an empty string types nothing, so the box stays as it is. The Cabrillo read-back becomes a small helper, since several tests now compare the sent county per QSO.

The new tests pin down three things. A plain change into Marion, run once per Done method through a Bool parameter, shows that later contacts go out once, from Marion. The label, the saved county and the Cabrillo sent column must say Marion, and the rover list must be empty afterwards. Opening the change window twice, once left as it was and once with "HEND" and Enter, must keep Hendricks and three listed counties, and a contact still goes out once per county. Adams entered twice must list Adams and Marion, with the box emptied as after an add. The label must read Adams. Each contact is stored once per county, with no Duplicate message, no red dialog, no beep and DupeFlag zero.

One edge I have to handle is the beep. Before typing in that last test, I click Time On and then the call field and clear the prompts, so any beep counted comes from the logging itself. I also rewrap a few long dialog-text assertions in the dupe test while I'm in the file. Their texts stay unchanged.